When the capture's header completes, the capture step asks the main dialog for the send-file name, and it does so while the link's capture lock is held. The dialog owns that name, so this call may involve the UI thread, which can itself take the same lock through ResetCapture or ArmCapture. The wanted outcome is that nothing touching dialog state runs under the capture lock. The header should document exactly which host calls happen under it.

CaptureStep takes link.m_captureLock and runs the state machine. When m_nCapturePos is 0, WriteData calls host.SendFileName() to build the capture path. The header comment lists SendFileName with IsTransferActive and ConsoleAppend as the calls allowed under the lock. But the name belongs to the dialog, and this is the only lock-held call that reaches into dialog-owned state for no reason tied to the lock. If getting it ever waits on the UI thread while the UI thread waits for m_captureLock in ResetCapture, the two deadlock. The simplest fix is to read the name once in CaptureStep before taking the lock. The name does not change while a transfer runs, so that is correct. I then pass it as a const std::string& through RunStep into WriteData. Reading it on every chunk is a small string copy, which is cheap. The other choice, caching it in CCaptureFields when arming, would add state and put a dialog call into ArmCapture.

The ICaptureHost comment should state the contract: IsTransferActive and ConsoleAppend are called with the lock held and must never wait for the UI thread. Every other call is made without it. The CaptureStep comment should say SendFileName is read before the lock is taken. The race test of steps against resets and arming should prove the receiver really stepped. It should count steps and check that progress positions were recorded, which means file data was written, reading them under the fake host's mutex.